tamrikctl can only plan a frequency today. Anything that touches a unit (listing the attached units, picking one by serial, running commands on it) still needs the window, which makes headless machines and scripts awkward. I want tamrikctl to grow commands that reach the units. Options such as the unit's serial should go before the command. Exit statuses should let a script tell these cases apart: a bad value, no unit or an ambiguous choice of unit, a unit that failed, and a usage error. The command path should also be testable without real hardware or the wall clock.

Right now this header declares a single run() that parses argv, dispatches to one hard-coded subcommand, `plan`, and returns a status. The statuses are 0 for success, 1 when output failed, 2 for "not a frequency or out of range", and 64 for usage. The option loop inside planCommand handles --json, --help and "--", and treats "-5" or "-.5" as operands. That loop is private to plan, so every new command would copy it. The statuses also cannot tell "no unit attached" apart from "the unit failed".

I plan to turn the unit into a dispatcher over a table of commands. Global options are read before the command, and each command parses its own arguments with a shared helper. That helper keeps the rule that a leading '-' followed by a digit or '.' marks a number. If someone puts --unit or a simulation option after the command, the helper says it belongs before the command instead of just calling it unknown. The statuses widen: kExitBadArgument stays at 2, with kExitNotPlanned kept as an alias so plan and any scripts keep status 2. kExitNoUnit is 3 and kExitUnitFailed is 4. Usage stays at 64 and failure at 1.

For tests I will add a second run overload that takes a Host, which holds a virtual clock and no real units. I am not passing a clock and a device list separately, because a forward-declared Host keeps this header light and lets the plain run() use the machine's real host. parseHz becomes a general number reader, reused for seconds. I am also changing how it handles overflow: a well-formed number beyond a double's range now saturates to infinity or zero, keeping its sign, instead of being refused. Range checks then catch the value with a clear message.

Tests should pin the exit codes per case. They should check that a global option placed after the command gives the "goes before the command" error, that "-5" is still read as an operand, and that "1e400" parses to infinity while "1e-400" parses to zero. They should check that `list` with an unknown serial returns 3, and that plan still returns 2 for refusals. The --help text needs updating to document the new statuses.